The emulated tree control has gaps in scrolling and navigation that these tests need to pin down. Asking for the previous visible row should work like asking for the next one. It should give the row above, and nothing above the first row. A row hidden inside a collapsed parent should have no visible neighbour in either direction. When the mouse wheel turns the other way, a leftover fraction from the last turn should not eat into the new turn. A hit test at the client's top-left corner should land on the first row's button. Programs written against the real control depend on all of these.

The row-and-scrolling tests already cover the forward direction. GetFirstVisibleItem and GetNextVisibleItem are checked, including a row past the bottom of the page, which still has a visible successor, and the last row, which has none. Nothing sends TVGN_PREVIOUSVISIBLE. The tree code still needs a look to confirm it answers that query at all, and that it answers it by walking the same expanded order as the forward case. I'll add a small helper next to itemHeight and scrollInfo that sends TVM_GETNEXTITEM with that flag. Then I can check the mirror of the existing pair: the row before r[page + 4] is r[page + 3], and the row before r[0] is null.

Hidden rows are an edge case that is easy to get wrong. In the EnsureVisible test, mid is made visible and then r[20] is collapsed again. A naive walk that starts from mid would happily return its siblings or its parent. The real control says a row that is not itself visible has no previous or next visible row. So after the collapse, both directions from mid should give nullptr. If the tree code starts from the item without first checking that all its ancestors are expanded, it needs that check in both directions.

For the wheel, I think the tree keeps a running remainder of wheel delta so that small deltas add up to whole lines. If a leftover of +1 stays in that sum and then a downward delta of WHEEL_DELTA / 3 arrives, the sum falls one short of a line and nothing moves. Windows throws the remainder away when the sign flips. The test sets this up on purpose. It moves the thumb to position 10, sends a delta of 1 to leave a remainder, then sends -WHEEL_DELTA / 3 and expects r[11] at the top. It then does the mirror, -1 followed by +WHEEL_DELTA / 3, and expects r[10] again. That this fraction comes to exactly one line depends on the lines-per-notch setting the test already relies on, so I'm reusing the same mid point and Pump pattern. The test ends with SB_TOP so that the keyboard part that follows still starts from the top.

Hit testing has the usual off-by-one risk at its edges. The existing checks cover points above, below, left and right of the client area. The corner (0, 0) is the first pixel inside, and it should resolve to r[0] with TVHT_ONITEMBUTTON, since in this test's setup the button column starts at the left edge of the first row. If the tree code uses a strict comparison against the row's top or the button's left, this point falls through. So the bounds there need to be inclusive at the start and exclusive at the end.

The other test files are gaining related checks: sorted insertion going by the first letter, masks on insert and set, deselecting to no caret, a veto on expansion blocking selection, and type-ahead after keypad commands. I'll keep this file to navigation, wheel and hit testing, and make each new expectation name the exact row it wants rather than just checking that the result is not null.